When an error message quotes a bad input line, multi-byte UTF-8 characters get mangled. The line is cut after 80 bytes, which can split a character in half, and every control character becomes a bare "?", so the real content cannot be seen. Quoted lines should stay valid UTF-8, be cut after 80 characters rather than bytes, and show control characters in a recognisable form.

Today shown_line walks the line byte by byte up to kShownLineLength, turns any byte below 0x20 or equal to 0x7F into '?', and adds an ellipsis after the closing quote when the byte length is over the limit. A non-ASCII line can therefore be cut partway through a multi-byte sequence, which leaves invalid UTF-8 in the message. Different control characters also all collapse to the same '?'. Probably the same rendering is wanted wherever untrusted text is printed, such as run failure messages in the summary. So rather than patching this loop with a UTF-8 lead-byte check, I'll use the shared helpers in model/text.h: character_count, first_characters and visible_text.

The cut test now compares the character count with kShownLineLength, so a line of exactly 80 characters gets no ellipsis. Cutting happens before escaping, so escapes add length without moving the cut. Tests should cover a multi-byte character at the boundary, a tab shown as an escape, a line of 80 versus 81 characters, and probably stray invalid bytes.